Under the advanced threshold simulation, the loops often finish a channel well below the granted bits, or with noise that could be lower at the same cost. A greedy pass that lowers summed weighted noise without adding bits is wanted. Its effect needs to be observable per channel, so tests can confirm it helps and never overspends.

At present, quantise_and_count does everything in one go. It picks each band's step from base, the offset and amplification, clamps the steps to 0..255 with a spread of 60 above the finest, quantises, and then counts sections and scalefactors. A greedy refinement needs to change one band's step and recount without redoing the whole offset derivation. So I split the counting into count_sections, keep finest on the Channel so the fallback for globalGain still works, and let the refinement keep coded bands within 60 of it. The stats (changes taken, bits and summed weighted noise before and after) are reset in prepare and exposed through aac_loops_refinement, which returns all zeros when the pass did not run.

The test runs several seeds and budgets, both over and well under. It checks that bitsAfter never exceeds bitsBefore and that the result stays within the grant. Noise must fall whenever a change is taken and stay equal otherwise, and at least one run must take a change. It also checks that the pass does not run when the estimate sits within 97 % of the budget.